Drawing a text page is slower than it should be: every letter computes a sine and cosine each frame, even after it has arrived home and no longer moves. Settled pages should render faster while producing exactly the same pixels as they do now.

In drawTextPage, each letter's position is computed as homeX plus distance times sin(angle), and homeY plus distance times cos(angle). Here distance is (1 − arrival) × radius and angle depends on the character index, spin and phase. Once a letter has arrived, distance is zero, so the trig result is multiplied away. Yet both calls still run for every glyph on every frame. My plan is to start x and y at toPosition(homeX) and toPosition(homeY) and only do the trig when distance is not zero. I prefer this to caching per-letter results, because it keeps the function stateless.

The result must match the current output exactly. With a finite angle, 0 times sin or cos is a signed zero, and adding it to home leaves home unchanged. With a non-finite angle, sin returns NaN and the old sum becomes NaN. So I keep the full path whenever angle is not finite, so toPosition sees what it saw before. A NaN distance, such as an infinite radius with full arrival, already fails the zero test and takes the old path. A test should compare pixels against the current rendering for settled, partly arrived and non-finite spin or phase cases.